Opening a file today converts its bytes to a UTF-16 string and then back to UTF-8 for the editor. That costs time and memory on large files, especially when they are already UTF-8. Files should reach the editor as UTF-8 without that round trip. The text read must stay exactly what it is today.

Right now `Doc::read` calls `TextEncoding::decode` or `detect`, which produce a QString. It normalizes line endings on that string. Optionally it converts back to UTF-8 with `toUtf8`. For a UTF-8 file that means two full conversions plus a UTF-16 copy twice the size of the text. I want an encoding-aware path that returns UTF-8 bytes. When the chosen encoding is UTF-8 or UTF-8 with BOM, I only validate with `isValidUTF8` and hand the same buffer back. I take the data by value so the caller can `std::exchange` it in without a copy. Every other encoding still goes through `decode` and converts once. I clear the input buffer right after decoding so two copies don't sit in memory during the UTF-8 conversion.

The tricky edge is the BOM. The utf8BOM case strips a leading mark, but plain utf8 must keep it as text, because that's what `decode` does. Validation starts after the skipped mark, so a valid body behind the mark passes.

The caller in `Doc::read` has to switch over, and line-ending detection and normalization need byte versions. Tests should pin down that decodeToUtf8 matches decode(...).toUtf8() for marked, unmarked and invalid input in each encoding.